The recovery folder scan treats any entry named like a note's copy as a real copy, even when that entry is a symbolic link or a folder. A note beside a link or folder then survives, or gets offered for restore, with nothing behind it. Only a regular file should count as a copy. Such a note and its link should be cleaned up, while whatever the link points at is left untouched.

The startup scan of the recovery folder pairs each ".note" with the ".kvx" of the same stem. Copies without a readable note are offered as untitled notes. Notes with no copy are removed: the existing test expects "7-1-2.note" to be gone, and expects "readme.txt" and the half-written ".tmp" to stay. The scan probably decides "has a copy" with something like an existence check. That check follows symlinks and also returns true for directories, so a link named "7-1-7.kvx" pointing at "readme.txt", or a directory named "7-1-8.kvx", passes as a copy. That is wrong, and a restore that followed the link could read or touch a file that isn't ours.

I'll have the pairing accept a copy only when symlink_status says it is a regular file. A plain status call would follow the link to a regular file and pass it. When the slot holds a link, I'll remove the link itself with fs::remove, which deletes the link and leaves its target alone. A directory in that slot I'll leave in place and not recurse into. Either way, the note beside it is treated as a note without a real copy and removed, like any other.

The test should put both cases in the folder. It should check that the link at "7-1-7.kvx" no longer exists as a symlink, and that "readme.txt", its target, still exists. Neither case should appear among the offered copies, which the existing checks on offered names should already catch. The test name should also say "without a real copy".